The pipeline and composed benchmarks report only wall time per frame set. When a case gets slower with more workers, or slower than expected on a busy machine, there is no way to tell whether the program is doing more work or just waiting: on locks, on the sleep-polling for the finished set, or on descheduled threads. Both the pipeline/workers and composed/workers cases should also report how much processor time the whole program spends per set, summed over all its threads, next to the wall time. The header should say this, and should state that zero workers means all cores.

Today BM_Pipeline pushes a set, polls with takeFinished until the result is out, and reports only the iteration time plus a "workers" counter. BM_Composed runs the four OpenCV conversions per set and reports the same. Google Benchmark's own CPU time counts only the main thread, and in BM_Pipeline that thread mostly sleeps in 20-microsecond steps waiting for results. That figure says nearly nothing about the oneTBB and OpenCV worker threads, so when wall time rises with the worker count, work and waiting look the same.

The number I need is the process-wide CPU time, summed over every thread, divided by the number of iterations. std::clock() gives processor time for the whole process on the usual platforms, so it fits. A per-thread clock or benchmark's built-in CPU timer would miss the workers, which are the very threads I care about. POSIX calls such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but clock() is standard and needs only <ctime>. I'll wrap it in a small class, ProcessorTime. It samples std::clock() when it is constructed, and a count(state) method writes cpu_ms_per_set as milliseconds divided by state.iterations(). Both benchmarks construct it just before the timed loop and call count right after it.

Placement matters. In BM_Pipeline, construction comes after the Pipeline is made, so setup is not counted. count comes before pipeline.reset(), so teardown is not counted either. In BM_Composed, construction comes after Composed is built. A cost remains: the counter spans the whole run of the loop, including benchmark's own overhead between iterations, but that is small compared with a set's work. Idle threads in the pool that spin briefly will show up as CPU time. That is fine, because the point is to show what the program burns, spin included. clock_t can wrap on 32-bit long after long runs, but for benchmark lengths that doesn't matter. Dividing by iterations is safe since the loop runs at least once when the counter is read.

The file header gets a note that both workers cases report cpu_ms_per_set and why. The pipeline/workers line gets "(0: all)", matching workersOf, which maps a range of 0 or less to hardware_concurrency. I'll also tighten the takeFinished comment: a look comes up to a sleep late, which is at most a few per cent of a set's time. No other file needs to change for this, though the benchmark's documentation, if any mentions counters, should probably get a look.

To check it, run pipeline/workers:1. Its cpu_ms_per_set should sit near the wall time, or a bit above because of the polling thread's wakeups. With many workers, CPU per set should exceed wall time when the stages really run in parallel. A case with rising wall time but flat CPU time would then show up as waiting.